The embedded PNGs are always quantised to a full 256-colour palette. For the long film strips this makes the files much larger than they need to be, and it bloats the binary. I want each image to be able to ask for a smaller palette, anywhere from 2 up to 256 colours. Images that ask for nothing should keep 256 and encode byte for byte as they do today. Fewer colours should also let the encoder drop to a lower bit depth. The output must still depend only on the pixels and the requested palette size.

Today `quantise` hard-codes 256 in three places. The first is the check that decides whether fully transparent pixels get a palette entry of their own. The second decides whether the unique colours fit without reduction. The third is the target passed to `medianCut`. So every image comes out with up to 256 entries, and the encoder picks the bit depth from that palette size. A film strip with many frames therefore usually lands at 8 bits per pixel. Letting an image choose fewer colours is the direct way to shrink those strips. I'll add a `maxColours` parameter that defaults to 256, so existing callers need no change. I'll clamp it to 2..256 with `juce::jlimit` and use that one value in all three places.

Smaller limits raise an edge case. When the image has more unique colours than the limit and includes fully transparent pixels, transparency still keeps one fixed centre, and median cut gets `paletteSize - fixedCentres`. At the minimum of 2 that leaves median cut with a single box. `medianCut` should cope with that, but I want to confirm it does. The `refine` pass keeps skipping the fixed centre as before.

While I'm in this area I also want to tidy the filtering helper. `filterImage` takes a bool. The plain path copies the raw row with filter type 0, and the adaptive path scores all five filters by the sum of absolute signed bytes. A bool can't express anything between those two. I'll turn it into an int: 0 to 4 applies that one filter to every row, and -1 keeps the adaptive search. The fixed path then calls `filterRow` directly instead of copying the row by hand. For type 0 that should give the same bytes, assuming `filterRow` type 0 copies the row unchanged. It also relies on `best` already being `rowBytes` long before `filterRow` writes into it. The old `assign` guaranteed that size, so I need to check how `best` is declared and sized above the loop.

In `encodePalettePng` I'll replace the two named candidates with a loop over filters 0 and -1, keeping the smaller deflated result. Filter 0 runs first, and a later candidate replaces it only if it is strictly smaller. That matches the old rule, where adaptive was used only when strictly smaller than plain. So ties still resolve to unfiltered output, and default-sized images should produce identical bytes. I'm not trying other fixed filters yet. The loop leaves room for that if it ever pays off, but each candidate costs a full deflate.

Elsewhere, the header declaration and its comment need to mention the new limit. The image spec needs a per-image palette size defaulting to 256, and whatever walks the specs has to pass it through to `quantise`. I still need to find that call site and update it. Then the film strips can set a lower value.

Tests should pin down the following. Calling `quantise` with no limit gives the same indices and palette as before. With limit N, the palette never exceeds N, and values outside 2..256 are clamped. An image whose unique colours fit under the limit keeps its exact colours. When reduction happens, fully transparent pixels still get their own exact entry. Repeated runs stay deterministic. On the encoder side, a golden check of an existing image confirms the bytes are unchanged. A small-palette image should come out at the expected lower bit depth and decode back to the same indices.